The platform layer has no support for the grid control (class GpsGridCtrl), so dialogs that use one get only a placeholder, and tests cannot read or edit its cells. I want the grid to be a real control. The platform must also report cell, row and column changes and in-place editor changes. Enter and Escape pressed in an open cell editor should go to the editor, not close or confirm the dialog.

The control-kind enum today ends with Tab and then Custom, so a grid window falls into Custom. The Change enum stops at Tabs, so nothing can tell a view which cells, rows or columns changed. ControlState is an empty virtual base. When userEnter and userEscape run, the focused push button or IDCANCEL gets the key, even if an in-place editor is open. I plan to add a Grid kind and Change values for Cells, RowsInserted/RowsRemoved, ColumnsInserted/ColumnsRemoved and InPlaceEdit, using the existing ChangeRange with its first/last and firstColumn/lastColumn fields. For the keys, I could hard-code a check for the grid kind in userEnter. Instead I plan to give ControlState two virtual hooks with do-nothing defaults: takeKey(window, Key), which returns false, and focusLost(window). That way any control with its own editor can claim Enter or Escape, and the dialog code does not need to know about grids. A small Key enum with Enter and Escape is enough.

Beyond this header, setFocusWindow needs to call focusLost on the old window after the focus notifications, so an editor can close or commit when the user clicks away. userEnter and userEscape need to ask the focused control first, and only if it is within the dialog's root. The registry also needs the grid class and a view for "gpsgridctrl". Tests should pin down that Escape in an open editor leaves the dialog running, that Enter with a refused text keeps the editor open, and that Enter with no editor open still reaches the default button.